Two things go wrong in the POP3 client today. When the password prompt is cancelled (Cancel, Esc, the close box, or nobody there to answer), the client still logs in with an empty password. The server counts that as a failed login. Instead, the account should be skipped without contacting the server and reported as "Password entry cancelled", and the run should go on to the next account.

Also, if the connection drops just as a whole message has arrived, and the owner lets events run while storing it or showing progress, the message can be stored again on the next download. The message must be remembered so it is stored once, and it must never be deleted before it is stored. This applies to downloads and to messages fetched by number.

Right now `Begintransfer` prompts for a missing password through `mSHAREDPassword::getpassword`. It only uses the answer when the prompt was not cancelled, and either way it goes on to connect. A cancelled prompt therefore leaves `acc.PWD` empty, and the session sends `PASS` with nothing after it. The existing password test pins exactly that: the server says "-ERR Authentication failed." and the events end in a `Finished` after a `POPError` carrying that text. That behaviour is wrong, so I'm replacing that half of the test rather than keeping it.

For the cancel path, I want `Begintransfer` to return right away and hand off to a small routine that reports the account as not checked. That routine emits `DoingServer`, a `Progress` of "Password entry cancelled", a `POPError` with the same text, and then `Finished` with zero, and it logs "Password entry cancelled for <title>". It should also clear whatever an earlier session left, as starting a session does. I'd rather do this than go on connecting and drop the login, because even a `USER` alone is pointless traffic. The owner already chains the next account from its `Finished` handler, so reusing the ordinary signals lets the run continue without special cases. The handler may start the next account re-entrantly while these signals are still being emitted, so each emit needs the `generation_` check that the rest of `Begintransfer` uses.

The second problem is re-entrancy around storing. The mailer window's list pumps events after the store callback, and the progress bar pumps them while it shows "Downloaded Message…". If the server drops the connection at that moment, the lost connection is handled inside that pump, before the client has gone on. Probably that handling throws away the session's record that the message was stored, so nothing remembers it. The next download then stores it a second time. Forbidding owners to pump events is not an option, because real owners do it. The client itself has to make sure a message that was stored is remembered even when the session is torn down underneath it. It also must not send `DELE` for it in that session, since the connection went before the storing was known to the client.

The same gap exists for a message fetched by number. The owner gets `SpecificMessage`, may let the drop be handled, then saves the message and calls `SpecificMessageStored`. That call has to succeed after the session is gone and still record the message. Related to this, the check on whether storing is refused at the start of a download probably needs to know whether the memory of not-yet-confirmed messages could be read, which is why `StoringRefused` gains that argument. I still need a look at how that memory is kept.

The edge cases I want covered are these. A 2 MB message arrives over many reads and a small one in a single read. Delete-on-retrieve can be on or off. Events can run either in the store callback or in the progress handler. For the prompt, both an explicit cancel and an unanswered prompt count as cancelled.

The tests should pin the following. For the drop cases: exactly one stored file after both sessions, no `DELE` line in the first session, the lost-connection error seen, and the second session matching a script that has no `RETR`, with `DELE` only when deleting. For the fetch-by-number case: `SpecificMessageStored` returns ok, and the next download stores nothing. For the cancel case: the exact event sequence through "DoingServer:Second", a single connection on which only "PASS secret" is sent, the prompt text, and the first account's password left empty. An end-to-end run test and a Dovecot test that kills the mail process mid-download cover the same ground against the real components.